When the gateway closes a client socket today, the front end is only told which connection to drop, never why. A slow consumer, a full session table, a refused login, a kick and a login timeout all look the same. Closes should carry their reason, so the transport can act on it and tests can check it.

Right now `TFrontEnd::CloseSocket` takes only the uid, so every engine-side close looks identical to the socket layer. The stream-cap test checks that "1" ends up in `closed`, and then that its buffer stream is gone after `ServerDisconnect`. The websocket transport would like to treat a peer that does not read differently. It cannot send a close frame to such a peer and wait the normal grace, because that peer will probably not read the frame either. I plan to give `CloseSocket` an `ECloseCode` argument, defined in its own header, rather than add a separate method per reason. One signature stays easy to record and to forward to `TWsConn::Close`.

Every `TFrontEnd` override has to follow the new signature: this recorder, the engine-test recorder, and the null and counting front ends. The recorders keep a `codes` vector alongside `closed`. Tests then pin that the slow reader gets SlowConsumer, and the engine tests check NoFreeSession, LoginRefused, Kicked and LoginTimeout.